The smooth-layer benchmarks only ever draw the speech bubble with a 3-pixel pen. Real drawing at other zoom levels uses thinner or much wider pens, and the outline stroking cost depends heavily on pen width. So the timings say nothing about the wide-pen cases that matter at high zoom. I want the body-layer benchmark to cover several pen widths. I also want the body-plus-shadow pair benchmark to use blur and pen settings that go together, as they would at roughly 25, 100, 300 and 1000 % zoom. The old blur-4/pen-3 case should stay so results can be compared with earlier ones.

Today `dragged(step)` builds the bubble geometry with `PenWidth = 3` and `HalfPen = 1` hard-coded. Both `body(step)` and `shadow(step, blur)` are built from that geometry. `BM_SmoothLayerBody` takes no argument. `BM_SmoothLayerPair` varies only the blur over 1, 4, 12 and 40. The pair benchmark therefore pretends that blur grows with zoom while the pen stays 3 pixels wide. At a large zoom that is not what gets drawn. The stroking code is being reworked into per-row stretches and bands along edges plus disks at corners, so its cost should scale with how far the pen reaches. I need numbers that show that.

The least disruptive route is a pen argument with a default of 3 on `dragged`, `body` and `shadow`. `BM_SmoothLayerShadow` and `BM_SmoothLayerOver` keep measuring exactly what they measure now without being touched. The pen has to go into `shadow` as well as `body`. The shadow is the same outline offset by 15, 15, and a pair whose shadow and body differ in pen width would not be a realistic frame. I considered deriving the pen from the blur inside the pair benchmark. Two explicit arguments are clearer, though, and they let me keep a case that breaks the pattern.

`HalfPen` becomes `pen / 2` with integer division. For pen 3 that is still 1, so the default case reproduces the old geometry exactly. Pen 1 gives a `HalfPen` of 0, pen 2 gives 1, pen 6 gives 3 and pen 20 gives 10. The box stays from 100, 100 to about 740, 550 with the tip at 800, 640. A 20-pixel pen still fits well inside the 1280 by 900 buffer, so no case gets clipped by the buffer.

For the body I use pens 3, 6 and 20, named "pen" so the output is readable. For the pair I name the arguments "blur" and "pen". The pairs are 1/1, 4/2, 12/6 and 40/20 for the four zoom levels, plus 4/3, the old default. Earlier blur-4 results stay comparable through that case. A comment above the registration says which case is which, because the list alone would not say.

Nothing else needs to change in this file. The iteration loops, the buffer fill, `TFigureSpanCache` use and `DoNotOptimize` calls all stay as they are. `boundsRect` already follows the figure, so it picks up wider pens on its own. Any scripts or baselines that parse benchmark names will see new names such as ones carrying "pen:" and "blur:…/pen:…". Those probably need a look.

A benchmark asserts nothing, so correctness at wide pens has to be pinned by the stroke tests. The sharp-cornered spikes shape at pens 1, 7 and 20 checks corners. The clipped-ellipse case checks that an outline reaching past every image edge matches the whole stroke cut down, within one level of alpha. The benchmark itself only needs to build and run every registered argument set without tripping over a `HalfPen` of 0.